When a user taps to claim a gift in a gift list (or in the search results) and then closes that list before the server answers, the answer is dropped. No code alert appears and nothing reaches the clipboard, even though the server has already handed the code out. The user has used up a claim and never sees the code. A list's claim should still show the code alert over the window, with working copy and cancel. Updating the list's rows only matters while it is open. A gift-pack detail screen that closes meanwhile should still show nothing.

Today claimGiftWithGiftID passes the screen as the request context for getGiftWithGiftID, so its spinner and refusal toast belong to the screen. The success lambda captures the raw screen and calls getGiftWithCode(code, screen->window()). The header states the consequence: an answer that comes back after the screen closed shows no alert, so claimed and recordAt run only while the screen lives. For a list, that loses a code the server has already spent. I'll add a private claim(screen, packid, claimed, outlivesScreen) helper. claimGiftWithGiftID forwards to it with false, which keeps the detail screen's behaviour. claimGiftInTable calls it with true. When the claim outlives the screen, the context becomes screen->window(), so the answer still arrives after the list goes. The lambda holds a QPointer to the screen and a QPointer to the window. It runs `claimed` only while the screen is alive, and it shows the alert on the live screen's window, falling back to the saved window if the screen is gone. The hold still covers the whole request, so duplicate taps stay blocked. The header comment needs rewriting to match.

Tests must pin down three things. The list test pops the list, waits for it to be destroyed, and then expects the "礼包号" alert with "GONE-1", a nav depth of 1, copy working, and exactly one claim. The search results case needs the same coverage with its cancel button. The detail-screen case, where no alert appears, should keep its expectation.